When a splicer folder or image file name contains non-ASCII characters (Chinese names, for example), the image dialog can show the saved file's location garbled. It can also record a wrong file name in the archive. Paths should appear as correct, readable text everywhere: in the "image saved" message, in save-failure text, and in the name stored with each archived image.

Today CImageDlg turns paths into text with std::filesystem::path::string(). It does this for the file name captured in the StoreInArchive lambda in RunDownload, and for the full path appended to the kImageSaved message in FinishDownload. On Windows that conversion goes through the narrow code page rather than UTF-8. Q() and the archive probably expect UTF-8, so a non-ASCII name comes out mangled, or the conversion may fail outright. The same pattern repeats across the project: CSV export, the history dialog, firmware and image failure texts, the archive writer, CLI usage output and report format detection.

Rather than patching each site with its own u8string cast, I'll add one helper, PathText in base/path_text.h, that always yields UTF-8. Every caller then gets the same behaviour, and ImageSaveFailureText, which this dialog also uses, is fixed along with it. The other files get the same swap. A test should take a path with non-ASCII components and check that the helper returns the exact UTF-8 bytes, for a bare filename as well as a full path.